The record file writer mends files too eagerly. Any last line that lacks its CR LF gets cut, even a whole record. Pointing the program at the wrong file can also destroy that file's tail. Nothing stops a second copy of the program from appending at the same time. A later harvest in the same process writes draws again that the first one already added.

Wanted:
- Only damage a killed run could leave is repaired.
- Anything that does not look like a record file is refused, untouched, with a clear reason naming the path and line.
- Concurrent writers are refused.
- No draw is written twice.

Today RecordFile holds a raw descriptor, fd_, and reads with pread. At opening it indexes every line the file holds in old_lines_, sorted by hash. It cuts off any old last line that lacks its CR LF, whatever that line contains. held_at_open only checks against those opening lines. The header states that the lines of one run are all written, duplicates among them included. It also says the file is not locked against others.

That gives several faults. A last line that is complete except for its CR LF, or just its LF, is a good record, and cutting it loses a draw. Opening a file that is not a record file, such as a wrong path or a file with LF-only line ends, silently truncates its tail. Two programs appending to the same file interleave their lines. Because only opening lines count as known, a second harvest by the same process re-appends draws the first harvest wrote, and a batch can carry the same line twice.

I will lock the whole file exclusively for as long as it is open and refuse a second program outright, rather than wait for the lock. Mending shrinks to exactly what a killed run can produce, since the system stops a write between pages. After the last CR LF, a tail with no line break, fewer than RECORD_FIELDS fields and at most MAX_PARTIAL_TAIL bytes is cut. A tail that is a whole line of RECORD_FIELDS fields, possibly ending in a lone CR, gets the missing part of its CR LF, and bytes_added_at_open reports how much. Anything else is refused and the file is left byte for byte as it was:
- a zero byte,
- an LF-only or CR-only line end,
- a wrong field count,
- a line longer than MAX_RECORD_LINE,
- any other tail.

Counting fields by commas is sound in code page 936, because trail bytes are 0x40 or above and a comma is 0x2C. Error text should name the path and the line number.

For deduplication, every written line has to join the index. Inserting into the sorted vector keeps it ordered but costs a shift per line. I will keep the bulk in known_, sorted, and put new lines in an unordered_multimap, recent_, merging it into known_ once it grows large enough. A hash hit is still confirmed against the bytes in the file. Queued lines get their own small records of hash, position in pending_ and length, so queue_line can reject a line already queued. Since known_ now grows, lines_at_open needs its own counter.

The POSIX calls go: reads and writes move behind RecordIo, and is_open defers to it. Error messages are built with path_to_utf8 and system_error_text instead of strerror. run_directory leaves this header; I still need to check where its callers get it now. I also need to check whether callers read the already_present result, whose meaning widens from "held at opening" to "held in the file or queued".

Tests should pin down the following:
- A second open of a locked file fails and writes nothing.
- Each mend case gives the right bytes_cut and bytes_added: a short partial tail, a whole line missing its CR LF, and a whole line ending in a bare CR.
- Each refusal leaves the file identical and gives a message naming the right line: a tail over the byte limit, a zero byte, an LF-only line, a 22-field line and an over-long line.
- After insert_line or write_queued, the same line is reported as already_present, both through a new queue and a later insert.
- A duplicate within one queue is written once.
- Enough writes to force a merge of recent_ still find every earlier line.